The labels of the main window's status panel and the weekly "today" marker pictures have cryptic, abbreviated names like MTHour, MZLastTime, YSstateFont, YCnews, enImg and disImg. Some comments also refer to TForm1 and suiForm1Click. None of these say what the label shows or which box it belongs to. Anyone reading the view interface, the panel layout or the tests must guess or cross-reference. The goal is names that describe each label by its box and its meaning, with the rest of the code and the tests agreeing.

The view interface header declares PanelLabel with abbreviated prefixes: MT for the daily box, MZ for weekly, YS for delay and YC for one-time. The suffixes are opaque too. MTLastTime is actually the time left, MTOwnTime is the configured daily time, YSstateFont is the delay state text ("延时"/"剩余"), and YCnews is the one-time summary line. TodayMarker uses enImg/disImg. The header comment says TForm1 implements the view, and the clearFocus comment points at suiForm1Click, which names nothing a reader can find. I'm renaming to a Daily/Weekly/Delay/Once prefix plus a plain meaning: Hours, Minutes, Seconds, Now, Time, Action, TimeLeft, NextTime, State, Summary. The markers become TodayOn/TodayOff. The comments now refer to MainWindow and backgroundClicked.

The weekday table entries (sunlabel…sattime) keep their names for now. They already say what they are, even if the casing is inconsistent. It's a pure rename with no behaviour change, so enumerator order and count stay the same. Anything indexing by enumerator still maps one to one.

Every user has to follow. The win32 StatusPanel build functions need updating, and I'm moving that file into kelvaro::win32 while I'm there. TaskEngine's setLabel calls also change, where I'm also renaming TaskTimerTimer to tick. The StatusPanel tests need updating too, and other callers of these enumerators probably exist and still need a look. The tests should keep pinning the same texts: "未启动", "关机", "延时"/"剩余", the two-digit fields, and the TodayOn marker at top 50. That shows only the names moved.